The service only polls servers that someone has looked up lately. An operator who wants certain servers watched all the time has no way to say so. I want a `--servers FILE` option naming a list of servers, each optionally with its web port, that is polled every poll interval whether or not anyone asks. Those servers should appear on the live board with their web port. Sending SIGHUP should read the file again without a restart. A bad list at start should stop the service with the file and line. A bad list on reload should keep the old one and log why. The help should list the new options.

Today the poller's servers come only from lookups made within the poll window. The help test enumerates every option the help must list, from `--listen` through `--no-poll`, `--help` and `--version`. No option names a file of servers. So a server nobody has looked up is never polled, and an operator cannot pin the servers a board should show. The history side is gaining a server list, so `serversToPoll` would put the listed servers first and then the looked-up ones, up to a cap. The command line then needs `--servers FILE` and `--poll-max-servers N`. The help test's option list has to grow by those two entries, or the check that every option is documented stops meaning anything.

Reloading is the part that needs care. I could reread the file on every poll tick, but that makes a half-written file a live hazard and gives no clear moment to report problems. A signal is the conventional way to say "read your configuration again". SIGINT and SIGTERM already end the service, so SIGHUP is free. The rule I want: at start, a list that cannot be used is fatal, because the operator is there to see it. On reload, a bad list leaves the old one in place and the log says so. That way a typo never empties the board of a running service. The usage text should say this too.

Edge cases for the file format: comment lines starting with `#`, blank lines, an optional web port after a blank, and a port that does not fit in 16 bits. Errors should name the file and the line number so the operator can find them. I'll keep the test's expectations to the prefix "skirvane-queryd: FILE:LINE: " and not pin the exact wording of each reason. On reload I'll pin the suffix "; still polling the 1 servers read before", because that sentence is what tells the operator nothing was lost.

The test needs a real UT3 server to answer. I'll run the fake server on an io_context in its own thread, with a work guard so the context stays alive. Its sample script names the server "Listed". In a temp folder I first write a list whose third line, "nowhere:port", is unusable. Starting the service with it must exit with status 1, and the error must start with "skirvane-queryd: ", the list's path and ":3: ". Then I rewrite the list to just the fake server with web port 8080 and start the service with `--poll-interval 1`.

Polling `/servers?format=json` must eventually show exactly one row that answered, named "Listed", with webPort 8080. Then I overwrite the list with "127.0.0.1:99999" and send SIGHUP. The log must gain a ":1: " error for the list plus the still-polling sentence, and the board must still hold one server. After that, SIGTERM should end the service with status 0. Last, I reset the work guard, stop the context and join the thread, so the fake server doesn't outlive the test.